When a canvas is destroyed while still attached to a device context, or when a bitmap's memory DC goes away, the pens, brushes, fonts and bitmaps we created can be deleted while still selected into that DC, and the DC's own objects are never put back. Deleting a selected GDI object fails, so handles leak. Every exit path should return the DC's original objects before ours are deleted.

TCanvas keeps the DC's original pen, brush and font as plain HGDIOBJ values and puts them back only in SetHandle, when the DC changes. Nothing ties that restore to the canvas's lifetime. Members are destroyed in reverse order, so the scoped pen, brush and font handles get deleted while they may still be selected, and the raw originals are simply dropped. TBitmap has the same shape: dc_orig_bitmap_ is a raw handle put back by hand in the destructor and in Replace. I would rather make the restore an owned action. The shared Scoped template allows a traits object that carries extra state, so an owner holding the displaced object plus the DC it came from can select it back when reset or destroyed. I declare these owners after the objects they protect, so they go first. SelectInto records the displaced object only on the first selection. Later selections displace one of our own objects, and its owner deletes it. SetHandle then just resets the three originals before the handles, keeping the old pen, brush, font order.

TBitmap needs the same treatment in its destructor, Replace and Canvas(). Replace with an empty bitmap now resets the original, which puts the DC's own bitmap back. A test should destroy a canvas still attached to a DC with a custom pen and font selected. It should then check that the DC again holds its stock objects and that our objects were really deleted. It should also move a canvas from one DC to another and check the same thing.